The installed-package consumer test behaves differently on Windows. When it is built with mingw-w64 against the Windows zip, it skips the TCP part: it sets no accept mode, opens no loopback server and makes no connection. Instead it only checks that a one-shot 50 ms timer fires on the main thread. That gap existed because keel.dll had no network side. Now that Windows carries TCP, the consumer should run the same check on every platform. It should open a TCP server on 127.0.0.1, connect to it, and see the accept callback fire, so a Windows package that ships broken networking fails this test.

Today the consumer is split by _WIN32 in three places. on_accept is compiled only off Windows. The os_set_accept_mode(OS_ACCEPT_AT_ONCE) call is skipped on Windows. After the posted-function check, main forks. On Windows it arms os_timer_create_once with on_main_thread, waits up to 10 s on s_done, compares the timer's thread with the main thread, and returns early. Elsewhere it creates a server, binds on_accept, finds a free port and connects. The header comment explains this by keel.dll not yet having a network side. Since Windows now has TCP, the fork is stale. I drop every _WIN32 guard so one path runs everywhere. I considered keeping the timer check alongside TCP on Windows, but the posted-function check already proves work reaches the main thread. A platform-only extra would keep the divergence the test exists to remove.

Two things still need care. Windows still has no resolver and no TLS, and the companion headers now say so, pointing at the absent stubs under net/win. The consumer must therefore stay on a literal 127.0.0.1 and plain TCP, which the shared path already does. Nothing here should depend on name lookup or a tls client. The accept-mode call now runs on Windows before os_startup, so the Windows side must accept OS_ACCEPT_AT_ONCE. That needs checking, or the test fails with "no accept mode". The comment at the top shrinks to say mingw-w64 builds are covered too. The C++ consumer.cc is built through find_package(keel) and probably has matching guards worth looking at.

What the test pins down is that, on Windows as well, the accept callback sets s_done within the wait. It also prints the same final line with the port on every platform.